The aggregator client's UDP and unix-socket code keeps its own copies of socket plumbing. It has a Go-style errno formatter, a send-timeout setter, a host/port splitter, a unix address builder, and a non-blocking connect. It also closes raw descriptors by hand on every error path. The same helpers are duplicated in the link connection, the syslog output and the dial bridge, and the copies are starting to drift in their error wording and edge handling. These clients should use the project's shared socket and descriptor handling. User-visible behaviour and error text should stay as Go would write them.

Today this file carries a private errnoText that maps EAGAIN/EWOULDBLOCK to "i/o timeout" and otherwise defers to rt::ErrnoText. It also has setSendTimeout, which fills a timeval for SO_SNDTIMEO, and a splitHostPort modelled on Go's net.SplitHostPort. udpclient and unixclient hold plain int descriptors with -1 as the empty state. Their destructors call Close, and each failure path in UDPClient and dialLocked has to remember its own ::close. unixclient::dialLocked opens a SOCK_NONBLOCK socket, retries connect on EINTR, then clears O_NONBLOCK with fcntl before setting the send timeout. Write loops over ::send itself, tracking partial writes.

The cause is duplication rather than a single bug. The link connection, the syslog output and the dial bridge each repeat some of this: the same errnoText, hand-built sockaddr_un, inline timeval code, fcntl toggling, and manual close. I'll build on shared sock, netaddr and os::UniqueFd pieces instead of patching each copy. The pieces are sock::ErrnoText, kClosedText, SetSendTimeout, SendAll, Connect with a deadline, UnixAddr, FromSockaddr and an Addr type. A smaller fix, such as moving only errnoText into a header, would leave the descriptor lifetime bugs-in-waiting and the differing sockaddr_un checks untouched.

With UniqueFd owning the descriptor, the explicit destructors can go, and Close and Reset become conn_.reset(). The bind failure in UDPClient can return directly. errno is read before the fd's destructor runs, because the error string is built in the return expression. I need to confirm that UniqueFd's reset and destructor don't clobber errno in a way that matters anywhere else. The UDP destination becomes a sock::Addr built with FromSockaddr from the picked addrinfo. The socket family then comes from dst.family(), and the local ":0" bind still sizes the address as sockaddr_in or sockaddr_in6 by family. For unixclient, dialLocked calls sock::Connect with steady_clock::now() as the deadline. That keeps the "connect at once or fail" behaviour for a listener with a full backlog. I'm assuming Connect returns a blocking descriptor after success, as the old fcntl step did, and that needs a check in the sock implementation. dialLocked then returns bool and stores into conn_ itself.

On the write path, SendAll replaces the loop. A non-zero sent.err resets the connection and reports the bytes written with "write unix ->path: ..." text. A short count with no error keeps the "Write returned with nr=%d for write len=%d" message. The closed-UDP message now uses kClosedText, which should read the same as the old "use of closed network connection". UnixClient's path validation moves to sock::UnixAddr. The old message about a path "of %d bytes does not fit" will change to whatever UnixAddr reports, so any test that matched that text needs updating. The host/port errors from netaddr::SplitHostPort may also word things slightly differently from the removed splitter.

The other files move the same way. Conn takes a UniqueFd and uses SendAll. The syslog output uses UnixAddr and Connect and gains a send timeout. BridgeRelay owns its descriptors as UniqueFd. Headers such as fcntl.h, sys/un.h and unistd.h drop from this file.

Tests should pin the following:
- A UDP write after Close gives the closed-connection text.
- A send timeout surfaces as "i/o timeout".
- Unix dial against a listener that stopped accepting fails promptly with "cannot connect".
- A failed write resets the connection so the next Write redials.
- Partial-write errors report the byte count.
- Over-long or empty unix paths are rejected at construction.
- Bracketed IPv6 and missing-port addresses are parsed or rejected as before.